The Identity and Variance Components covariance structures are defined as two full descriptor objects that repeat every field except the display name. Both have one variance parameter and share the same matrix, derivative, admissibility, factor and inverse routines. Keeping two copies invites drift: a fix made to one can easily be missed in the other. Define the shared behaviour once so the two structures stay identical apart from their names, with no change in behaviour.

Right now `id_structure` and `vc_structure` are each built with a designated initializer. Each sets the same one-parameter count lambda, the `Variance` kind lambda, `diagonal_matrix<false>`, and the scalar first-derivative, admissibility, factor, inverse and inverse-derivative helpers. Only `.name` differs, "Identity" against "Variance Components". So the duplication is plain copying, not a real difference in meaning.

I'll add a `constexpr` builder in the anonymous namespace, next to the scalar helpers. It takes the name and returns the filled-in `CovarianceStructure`, and both globals are initialized from it. I'm choosing a builder over copying `id_structure` and then overwriting the name. A copy-then-modify approach would depend on initialization order and would need mutation or a lambda wrapper. The builder keeps the two globals as simple `const` definitions. Captureless lambdas convert to function pointers and can appear in constant expressions. `diagonal_matrix<false>` and the scalar functions are ordinary function addresses, so the `constexpr` should compile, though I should confirm that `CovarianceStructure` is a literal type. The name is stored as a `const char*`, so passing string literals keeps the storage static and avoids any dangling pointer. The globals stay at namespace scope with external linkage, so code that references them by name is unaffected.

Nothing else should need to change. A test should check that both structures report their exact names, that each has a parameter count of 1, and that both produce the same matrix, derivatives and inverse for the same theta. That pins the behaviour that must not move.